The vacation records class writes its whole-record INSERT and UPDATE for RhsFerias by hand, listing the same columns twice, once per statement, each with its own spacing. It also keeps two private one-line helpers for keys and dates that other classes duplicate. That invites the two statements drifting apart when a column changes. I want RhsFerias's columns described once, in table order, with the insert and update both built from that one description, as the sibling record classes are moving to. The SQL text sent to the database must stay exactly what it is today.

Right now `AltFerias` concatenates "UPDATE RhsFerias SET" with ten assignments. It skips `CodRegFerias` and `DtSolicitacao`. `IncFerias` writes a column list of twelve names and then, separately, a VALUES list in the same order. The local `Key` wraps `std::to_string` and `Day` wraps `sql::Date(Variant(...))`, and the key helper is used throughout the file, in the SELECTs, the DELETE path and the status updates. The order and the set of columns live in two places. Nothing ties the insert's names to its values except their position.

The classes for union contributions, annotations and employee data are being moved onto a shared column table. Each column there is given once with its literal, whether a blank precedes it in the insert, and whether it is insert-only. I'll follow that pattern here instead of keeping a hand-built pair of strings. `Columns` takes the key plus every field and returns RhsFerias's twelve columns in table order. `CodRegFerias` and `DtSolicitacao` are marked insert-only, so the update leaves the record's key and request date alone, as it does today. For the update I pass an empty request literal, since it is never written.

The delicate part is matching today's bytes. The insert today puts one blank before the key, `CodFuncionario`, `DiasAGozar`, `ValorFerias`, the two vacation dates and `DiasGozados`, and none before the acquisition dates, `StatusFerias`, `DecTerceiro` or the request date. The insert closes with ")" straight after the request date. The update writes "InicioFerias  = " with two blanks and follows that value with " , " rather than ", ". Every other column uses the usual assignment and separator. The update's last value is followed directly by the WHERE text I pass, with nothing added between. I'll express the ends through one shared ends value, `kEnds`: ")" for values and nothing after the last SET. The odd spacing of `InicioFerias` becomes a per-column override. Each flag is set per column so both statements come out unchanged.

The helpers go away in favour of `sql::Number` and `sql::Date` called directly on integers, doubles and dates. That only holds if `sql::Number` of an integer prints exactly what `std::to_string` does. `sql::Number` of a double must also print what `sql::Number(Variant(double))` printed, and `sql::Date` must accept a plain `automation::Date` with the same output. The same goes for `fFormataNumeroSql` called on a bare double in `pAltValorFeriasSEMDecimo`. Those overloads probably exist for the sibling classes, but I need to confirm their output before relying on them. The optional vacation dates are still rendered once through `sql::OptionalDate` and moved into the table, so a null date keeps whatever literal it produced before. `<utility>` is needed for the moves, along with the column table header. One long Execute line in `pAltValorFeriasCOMDecimo` gets rewrapped.

Edge cases are the null vacation start and end dates, a zero or fractional `ValorFerias`, and empty status texts. They only reach the SQL through the same quoting and number formatting as before. The new-key retry in `InsertWithNewKey` still calls the builder with each candidate key, and the key is the table's first column.

A test should capture the exact INSERT and UPDATE strings for a representative record, once with both vacation dates present and once with them null, and compare them to what the hand-built code produces. It should check that the update never mentions `CodRegFerias` or `DtSolicitacao` in its SET list and that the WHERE clause uses the record's key. The key-only statements elsewhere in the file should also render the same number as before.